The overview list shows a device's status as a text glyph such as "● erreichbar", and it has no small history chart. Cells should be able to carry a real coloured lamp before their text, or a tiny bar chart in place of it, on both the Win32 and the Qt builds. Tests should be able to check which lamp or chart a cell has.

Right now TListView can only give per-cell text colours through TextColor, which falls back to clWindowText. Rows come back as plain strings, so the status lamp is baked into the text as a bullet. I want a per-cell drawing record, set in bulk through SetCellDrawings and stored in cellDrawings_. The Win32 custom draw and the Qt delegate both need one query that returns either that record or nothing. CellDrawing(row, column) does this, and it follows the same shape as TextColor. Negative indices, rows past the stored rows, and columns past a row's stored cells all give nullptr. A cell that is stored but has no lamp colour and an empty sparkline also gives nullptr. That lets the painters fall back to their ordinary paint with a single check.

Returning a pointer rather than a copy keeps paint cheap. It also lets tests read lampColor and sparkline directly. The cell text loses its "●", so the existing expectations must drop it. New tests should pin the lamp colour for a status cell and the sparkline values in the History column. They should also pin that a cell with nothing to draw reports none.